Whenever anything on screen changes, the X11 editor window redraws the entire picture, even if only a meter or a playhead moved. On the software GL stack this costs CPU time on every busy frame. The window should redraw only the parts that changed, but only where the driver guarantees that the back buffer still holds the previous picture after a swap. Everywhere else, and on resize or expose, it should redraw everything as it does now. The result must match a full redraw to the pixel. It should also be possible to count how many frames were drawn only in part.

Today Attach picks the first GLXFBConfig from glXChooseFBConfig whose visual has depth 24, or the last config if none does. Frame then compares the draw data with the last drawn picture through drawn_. If the picture differs, or redraw_ is set, or a screenshot is due, it clears the whole colour buffer and renders all of the ImGui draw data. After a resize it does this twice, because Mesa's software renderer takes the new size only at the swap after it. As a result, a frame where one meter moves costs as much as a frame where everything changed.

Redrawing only the changed area is correct only if the back buffer holds the last picture when the next frame starts, which requires a copying swap. A swap that exchanges buffers would leave stale or undefined contents behind. The driver reports this through GLX_OML_swap_method. I'll check for that extension with HasExtension on glXQueryExtensionsString. Config selection then runs twice: first accepting only configs whose GLX_SWAP_METHOD_OML is GLX_SWAP_COPY_OML, then accepting any config as before. In the copying pass the "last config" fallback must not apply, or a 32-bit visual could slip in just because it copies. Whichever pass succeeds records whether the chosen config copies, in a new Gl field, back_buffer_kept. If the extension is missing, the first pass accepts nothing new and behaviour is unchanged.

Working out what changed between two ImGui draw lists belongs in its own unit, a FrameDamage member damage_. Update takes the draw data plus a flag that forces a whole redraw, and returns pixel rectangles. Whole() says whether the result covers everything, and Restricted() gives the draw data cut down to the commands that touch the damage. The whole-redraw flag is set when the back buffer is not kept, on resize, and on redraw_, which I now consume there with std::exchange, but only when neither earlier condition holds, instead of resetting it at the top. I considered reusing drawn_ for this, but it only answers changed-or-not.

For a partial frame, I scissor-clear each rectangle, converting ImGui's top-down y to GL's bottom-up with height_ - r.y1, then disable the scissor and render the restricted draw data. The draw data must be restricted, not the scissor left on, because ImGui_ImplOpenGL3 sets its own scissor per command and would overwrite mine. That means Restricted has to clip commands to the damage itself, which I'll need to confirm in its implementation.

Edge cases. A resize still draws twice, and the forced-whole flag covers both passes. The screenshot path still reads after the second pass. Draw callbacks are a concern: the benchmark's demo content adds ImDrawCallback_ResetRenderState so that it keeps drawing whole frames, which implies FrameDamage treats callbacks as forcing a full redraw. I'll expose PartlyDrawnFrameCount and count frames where !damage_.Whole(). The benchmark should print that count.

The test needs an animation with overlapping translucent shapes that move, fade and resize over a gradient, plus text that changes. Translucent overlaps are exactly where a partial redraw blends wrongly if a rectangle is cleared without every primitive beneath it being drawn again. Over the steps, most frames should be partial on Mesa's software renderer, since its back buffer is kept. A screenshot of the last step must then equal, byte for byte, a screenshot of the same step redrawn in full after an expose.